When a directory's submission page confirms a submission, the confirmation check misses it in two common cases. If the confirmation text sits inside a frame, it is not found. If the page's own scripts send the form in the background and stay on the same page, the submission is not noticed, and the confirmation, which only appears once the server answers, is read too early or never. Either way the submission is reported as unconfirmed or not reported at all. It should be recognised in both cases so that submissions are counted correctly.

Today `JudgeResultPage` takes the HTML that `CPageHtmlReader` returns, runs `IsSubmissionConfirmed` against the directory's confirmation text, and emits `confirmationRead` (plus `confirmed` on success). That string is probably only the top document's markup, so a confirmation rendered inside an iframe never matches. Submissions are also only noticed through the sink's `formSubmitted` or a navigation. A page that cancels its submit event and posts with fetch or XHR produces neither, so `OnFormSubmit` never runs and no check follows.

For detection, I'll have the sink also report a cancelled submit on a filled form (`formSubmitCancelled`), and I'll give `CBrowserPage` a request interceptor that emits `requestSent`. Neither signal alone proves a background send: a cancelled submit may send nothing, and pages make requests all the time. So both feed a `CBackgroundSendWatch` with the session clock, and it decides when the two coincide. `loadStarted` resets it, because a real navigation is the ordinary path. When it fires, `OnFormSentInBackground` runs the usual `OnFormSubmit` and then records the document generation the form came from in `m_submitDocument`. `OnFormSubmit` itself sets that field to `UINT64_MAX`, so an ordinary submission is never treated as having stayed on its page.

For judging, a match in the HTML still reports success at once. Otherwise I'll ask the page's scripts, via `AskPageScript` and a `lookForText` call, to search the document and its frames. That needs Kestrine's scripts injected into every frame. The web channel library stays top-only, since only the top document talks to the channel. The frame test in the filler tests changes with this. If the current document generation still equals `m_submitDocument`, the page stayed put, and the script keeps watching for 5000 ms so the answer has time to arrive. A page that navigated gets a single look. The script timeout is the watch time plus a 3000 ms allowance for the search itself. I'll pass the confirmation text as an element of a JSON array rather than pasting it raw into script source. That way quotes and backslashes in directory data can't break the call.

I could reuse the HTML reader recursively over frames. But that can't see cross-site frames or wait for late content, and the page script can do both. I could also always watch for the full period. That would needlessly delay every refusal on pages that navigated, where the content is already final.

Some edge cases. The `settled` handle from `CheckSubmission` now travels into the callback, so the pending-read count, and any close waiting on it, stays held until the answer comes back. A missing answer, from a timeout or a gone page, counts as not confirmed. The user may open another directory while we wait, so I check `directory == m_directory` again before reporting. A directory with no confirmation text still reports nothing. I'll factor the emission into `ReportResult` so both paths report the same way.

Tests should check several things. A confirmation inside a frame is found. A form posted by script with a cancelled submit is registered as submitted. A confirmation that appears after a delay within the watch window counts on a page that stayed. A navigated page lacking the text is refused without the long wait. Switching directories mid-wait reports nothing, and no answer means refused.